The CSV reader only understands commas, so files separated by semicolons or tabs open as a single column. A UTF-16 file, especially one without a byte-order mark, comes out garbled. Blank lines are silently dropped, and a save then rewrites the file in a different shape: the mark is gone, the encoding becomes UTF-8, and trailing separators and blank lines disappear. I want the sheet to read whatever separator and encoding the file actually uses. Saving should then write the file back in the same form, so that opening and saving an unedited CSV leaves it essentially unchanged.

Today the byte classification comes from one constexpr table, `ByteKinds`, with ',' fixed as the separator kind, and `kindOf` reads from it. The constructor strips a UTF-8 mark without remembering it. It keeps the bytes if they are valid UTF-8 and otherwise falls back to `decodeUtf8WithCp1252Fallback`. `nextRowStart` skips blanks and line breaks before every row, so a blank line never becomes a row. `readRow` treats a trailing comma as adding no field and leaves no record of it. A "\r\n" is taken as two separate one-byte breaks, which only works because the blank line in between is skipped anyway.

So the separator is hard-coded, and the encoding is never checked beyond UTF-8. The UTF-16 case is subtle. ASCII text in UTF-16 without a mark is full of zero bytes, and zero bytes are valid UTF-8, so `isUtf8` accepts the file and the cells fill with NULs. I therefore take the fast path only when the bytes contain no '\0' and are valid UTF-8. Anything else goes to `PlainTextCodec::decode` on the original contents, mark included, so the codec can see it. If the codec still answers UTF-8, the file is UTF-8 with stray bytes, and I keep the cp1252 fallback so a save never overwrites a file with an empty sheet. Otherwise I take the codec's text and its form.

The separator is detected from the decoded UTF-8 text with `CsvForm::detect`, and the detected encoding is stored in the form. I could compare against `m_form.separator` wherever a comma was checked, and I do that in `readUnquoted` and `readRow`. But the byte table exists so that runs of plain bytes can be passed over quickly, so the table itself has to know the separator. The table therefore stops being a global and becomes a per-reader `m_kinds`, built by `byteKinds(separator)`. The piece constructor copies both the form and the table from the whole reader. `kindOf` has to become a member reading `m_kinds`, and the header needs that along with `m_form`, `m_kinds`, `m_endedWithSeparator`, `form()` and `endedWithSeparator()`.

Blank lines now have to come back as rows. `nextRowStart` stops skipping and just returns the position. `readRow` skips leading blanks, and when it is at a row end it returns true with no fields, stepping past the break. For that to give exactly one row per blank line, `lineBreakAt` must count "\r\n" as a single two-byte break. A line holding only blanks also reads as an empty row. When a separator is followed only by blanks up to the row end, I set `m_endedWithSeparator` and move the position to that end. How the pieces are split is worth checking: if a split could fall between '\r' and '\n', the second piece would probably begin with a spurious blank row.

Elsewhere, each piece counts the rows that have fields and the narrowest and widest of them, counting the empty field after a trailing separator. It also notes whether any blank lines appear. `readCsv` merges these into the sheet's form and, in a file without trailing separators, sets `sameWidth` when more than one row has fields and all share one width. It clears `blankLines` when the file uses trailing separators. `csvContents` then writes according to `m_csvForm`. `CsvForm` and the codec's `Form` are defined elsewhere and probably need review alongside this.

Tests should cover semicolon and tab files splitting into columns, with a comma inside a semicolon file staying in its field. They should cover UTF-16 with and without a mark, a UTF-8 mark that survives a round trip, and cp1252 stray bytes still decoding. CRLF files with blank lines should give one empty row per blank line. A trailing separator should set the flag and be counted in the row width. An unedited file should save back byte for byte.